Exporting a long draft to ASS is slow because every cue's events are built one after another on a single core, even on machines with many cores. The export should use the available cores when there are many cues, so large projects finish sooner. The resulting file must stay byte-for-byte the same as today: the same style names in the same order, the same events in cue order, the same layers and alignment for single lines and bilingual pairs, with or without karaoke. Small drafts should not pay any threading overhead.

Today assFile walks subtitles.cues in one loop. For each cue it asks Styles for the style name of every line with nameOf and appends that cue's events to one shared QString. A single line goes on layer 0 at "an5". A bilingual pair puts the first line on layer 1 and the partners on layer 0. If atOnePlace says the lines share one place, they are stacked with "an2" and "an8", and each partner gets a pointer to the first line. Otherwise every line stays at "an5". All of this is serial, so a draft with many cues runs on one core.

The work splits cleanly in two. Style naming has to stay serial, because styles are named in the order lines first use them. If I called nameOf from several threads, the names and the [V4+ Styles] section would depend on scheduling, even with a lock. Writing the events, though, depends only on the cue, its style names, the subtitles (read through a const reference) and the karaoke flag. So I first make one serial pass that gives out every name. I store them in a flat styleOfLine vector, with firstLine recording where each cue's names begin. Then the event writing can run in parallel. I'll move the per-cue body into its own function that takes a pointer to that cue's names, so the branching for single lines, stacked pairs and side-by-side pairs stays unchanged.

For the parallel part I'll reuse the helpers part_count and run_in_parts, the same ones that now read looks in parallel when the cues are built. Each part writes into its own QString in a vector sized to the part count, so no thread ever touches another's text. Afterwards the parts are appended to the file in index order, which keeps the events in cue order. I clear each part once it is appended so two full copies of the events aren't held at once. The threshold is a minimum number of cues per part, 2048. Below that a thread costs more than it saves, and a small draft should come out as a single part run in place. Whether run_in_parts really runs a single part on the calling thread, and what part_count returns for zero cues, still needs a look. An empty cue list must still produce a valid file with an empty Events section.

There are a few things to check. appendEvents and atOnePlace must truly be pure with respect to shared state: no caches, no lazily filled members of Subtitles, and no static buffers. Otherwise parallel calls would race. The names handed out in the serial pass must be exactly the names the old loop used for each line, and the indices line up because both passes go through cue.lines in the same order. Like the old code, this still assumes each cue has at least one line, since it takes front(). Styles::lines() is only called after every name has been given out, as before.

One cost of this approach is extra memory for one QString per line in styleOfLine. QString is implicitly shared, so that is probably cheap if nameOf hands back a stored name. If it builds a new string each time, the copies are still small.

A test should export a draft large enough to split into several parts, with single lines, stacked pairs and side-by-side pairs, and with karaoke both on and off. The bytes should match the serial output, with the style order unchanged. A small draft and an empty one should still export correctly.